The scaling benchmarks that run over pins_N.dxf drawings give noisy figures, and the runs take longer than they need to. Each benchmark opens its drawing and closes it again when done, so the same large drawing is read many times over, and that reading costs more than the queries being measured. Each size also yields a single timing, and on a machine shared with other work that one timing can be inflated by chance. I want the scaling and pin-verification benchmarks to report steadier per-size figures, favouring the least-disturbed run, while keeping total run time reasonable.

Today every scaling benchmark (BM_NameListing, BM_PinCheck, BM_DictionaryRefresh, BM_DictionaryListing) builds a ScalingDrawing. Its constructor resolves pins_N.dxf under ZR_BENCH_DIR, opens it through the document manager, and the destructor closes it. The ZR_SCALING macro registers the four sizes, 25000 up to 200000, with MinTime(1.0), and each benchmark/size pair runs once. BM_VerificarPinos runs once with MinTime(2.0). So each number comes from a single sample, and every pair pays for a full open and close of a drawing with up to 200000 symbols. Adding repetitions under the current design would repeat that open and close each time, and the I/O would exceed the query time.

For that reason I'm caching the open document across constructions. ScalingDrawing keeps a function-local static path and a static CFxDocument pointer. When the requested path matches the one already open, it reuses the document. When the path differs, it closes the old document and opens the new one. Only one drawing is held at a time, so memory stays bounded by the largest size. Registration order groups all sizes of one benchmark together, so a change of benchmark forces a reopen of the smallest size. That still costs far fewer opens than one per repetition, and it needs no reordering. If the open fails, I clear the cached path so the next construction retries rather than treating a null as cached. doc_ then becomes null and ok() returns false, as it does now. The destructor and the documents_ member go away. The last drawing stays open at process exit, which I accept for a benchmark binary. I should check whether the benchmarks mutate the document, because a refresh that changes state would now carry over into the next repetition. BM_DictionaryRefresh is the one to check.

For the statistics, I'm adding Repetitions(5) with ReportAggregatesOnly and a custom "min" statistic alongside the built-in mean, median and stddev. A benchmark on a shared machine can only be slowed by interference, so the minimum comes closest to the intrinsic cost. I'm not relying on mean or median for that reason. To keep wall time in check, MinTime drops from 1.0 to 0.3 per repetition. BM_VerificarPinos gets three repetitions at 1.0 instead of one at 2.0, with the same min statistic. The minimum helper is a plain std::min_element over the vector. Google Benchmark only computes statistics when there are repetitions, so the vector shouldn't be empty. The new includes are <algorithm>, <string> and <vector>.

report.py reads these results, so it probably needs updating to pick the "_min" aggregate rows instead of the per-run rows. With ReportAggregatesOnly the per-run rows disappear. I'll need to check how it currently selects entries. SetComplexityN is still set per construction, but Complexity() isn't requested on the scaling set, so nothing else changes there.

To verify, I'd run with ZR_BENCH_DIR set and confirm each size emits a min row. The min should not exceed the median. A debug count or log should show one open per size per benchmark rather than per repetition. With a missing pins file, the benchmark should still be skipped with an error, and a later size should still open correctly.